The meter search opens its serial line with its own copy of the port setup: binary input, a receive threshold of one, 1024-byte buffers, then the settings string, then open. The port panel does the same setup separately, and a helper that turns a QByteArray into answer bytes is copied into several files. These copies can drift apart. Both places that open the port should share one setup, and the byte conversion should be defined once.

In openLine, MeterSearch closes the port and then runs the whole configuration inline. It sets the port number. If that succeeds, it sets binary input mode, input length 0, receive threshold 1 and in/out buffers of kBufferBytes, whose comment says they match the port panel. Then it applies the "baud,parity,8,1" settings and finally opens the port, carrying the PortResult through each stage. The port panel repeats this sequence. The file also holds an anonymous-namespace BytesOf, and the acquisition engine, the test helper and ServedValues (as Span) each have their own copy. I want one OpenConfigured in platform/portsetup that takes the port, the port number and the settings string and returns the PortResult. I also want one BytesOf in acquisition/answerbytes.
MeterSearch keeps building the settings string from line() and still closes the port first, because some drivers reject a parity change on an open port. The existing error handling on result.error().kind does not change. The panel needs to call the same helper, which it probably will now that it includes portsetup. A test should pin down that OpenConfigured stops at the first failure, so a bad port number or settings string never reaches open(), and that the reported error kind comes through unchanged for the BadSettings and Other handling here.